Two things go wrong today when talking to origin servers. If the server has closed a pooled keep-alive connection while it sat idle, the next request sent on it fails and the client gets an error, even though the request could simply be sent again on a new connection. Also, when a response turns out not to be cacheable, other requests waiting for the same URL are only told no copy is coming after the whole body has been passed on. They should find out as soon as the response head is known.

Right now read_response_head treats every failure of header_get the same way. It clears keepalive_server and returns false, and protocol_http then returns -1. Pooled connections are not probed before reuse, so a server that dropped one during the idle time makes the request fail outright. That is wrong for a connection that closed before sending any byte of a head. I want the caller to tell that case apart without changing the signature for other callers, so I add an optional out-parameter, defaulting to nullptr, that is set when header_get reports HEADER_CLOSED. Timeouts and parse errors still fail as before. The hook path returns early and never sets it, which is fine. In protocol_http I retry only when the close happened and the connection carries CONN_POOLED. A fresh connection that closes means something different, and retrying it could loop. The retry goes through retry_fresh with the existing retried guard, then sets send_head and send_body so the full request goes out again. I still need to check that retry_fresh limits this to one attempt and that the body can be resent at that point.

The second problem is about coalesced fetches. Other requests for a URL wait on the lead request's fetch. When the response is not cacheable, no cache_open happens, so the waiters presumably only learn this when the connection ends. Calling cache_open with a null head and HTTP_CACHE_OPEN_WRITE is meant to record a creation that stores nothing. I need to confirm the cache side releases the waiters (as "no copy") on that call.

Tests should cover three things. A pooled connection closed before the head is retried once and succeeds. A non-pooled close or a timeout still returns an error. A non-cacheable response releases waiting requests at head time, and they go on to fetch on their own.